Writing a large query result into an existing sheet of a workbook takes longer than it should. Every row is turned into a QVariantList of QStrings and QVariants before its cells are written. The sheet's XML is unpacked, scanned and rewritten one step after another on a single thread, so the machine sits mostly idle. I want rows written straight from the raw values the database gives, without that conversion, and I want unpacking the sheet to overlap with scanning it. The output must stay exactly as it is now, and callers that still pass ordinary QVariant rows must keep working.

Today SheetRewrite::write accepts only a RowMaker, which hands over each row as a QVariantList, and appendCells formats each QVariant into cell XML. To reuse shared-string indices, m_lastText keeps the previous text of each band column as a QString, and a new text is compared against that copy. The sheet itself comes from a SheetStream Source that reads the zip part directly. Inflating the part, scanning rows and writing new XML all run in sequence on one thread.

My plan is to add a second write overload that takes a RawRowMaker. The RowMaker path does not get its own copy of the logic; instead asRawRows adapts it to raw values. With one path for both, the two cannot drift apart. The rows go to the writer as a flat BandCell array plus a byte buffer, which suits passing rows between threads and lets appendCells read UTF-8 bytes without building a QString. That is also why m_lastText changes to std::string: the comparison then happens on bytes directly. In the other file the queue gains offer and takeOffered, so batch buffers can be handed back and reused instead of allocated again. BandCell is only declared in the header and left public, because the thread-side code needs to name it.

To overlap the reading I am adding ReadAhead. It runs the source on its own thread and keeps a small queue of pieces, so the source stops reading once the queue is full and memory stays bounded. Its read behaves like a Source: bytes, then 0 at the end or -1 on failure. The destructor has to stop and join the thread even if the reader gives up early. The worker therefore checks `stopped` after waiting and does not touch the source once it is set, because the source captures the zip part by reference. A bad_alloc in the worker must come back to the reader as -1 and must not terminate the program. The rewrite caller wraps only a real zip part in ReadAhead; byte sources stay direct.

Tests should check that raw rows and QVariant rows produce identical sheets, including text, numbers, booleans, dates and nulls, and that shared-string indices are still reused for repeated texts. They should cover a read failure partway through and stopping early with pieces still queued, and show that neither hangs.